In the Open Picture dialog, pressing Return or keypad Enter on a folder in the folder list does more than open the folder. The dialog immediately acts as if "Open" were pressed: it picks the files of the folder it just entered, closes, and remembers that folder. Keyboard users cannot walk down or back up the folder tree this way. Return or Enter on a folder, including the parent entry, should only open it and leave the dialog up with nothing chosen. Return in the file list or the name box should still mean "Open".

Today `DirectoryListBox1` is a plain `QListWidget`. When Return or Enter is pressed on a folder row, the list's activation opens that folder, so the folder-entering logic itself is fine. The trouble comes afterwards. Qt's item views handle the key for activation but then leave the event unaccepted. It propagates up to the dialog, and the dialog's default button fires. That button is the "Open" button, so in one keystroke the dialog descends into the folder, takes whatever is selected in the freshly loaded file list, writes the folder into `Settings.PictureLoadPath` and closes.

The cleanest place to stop this is the folder list itself. Once its own `keyPressEvent` has run, the key has already done its job there, so I accept Return and Enter and nothing further happens. A small private subclass in the anonymous namespace does that: it calls the base handler first, so activation and navigation still run, then accepts the event for those two keys only. It needs `QKeyEvent`. Other keys keep their normal propagation, so arrows, Escape and the like are unaffected. `createControls` then creates the folder list from this subclass instead of a bare `QListWidget`. Nothing else needs to know, since the member stays typed as a `QListWidget`.

The code suggests other routes, and I'm rejecting them. Making "Open" not the default button, or filtering Return at the dialog level, would also kill the behaviour I want to keep: Return in the file list or in the name box should still press "Open". Hooking the dialog and checking which widget has focus would work, but it spreads the knowledge away from the one widget that causes the problem. Accepting the key in the list states the rule right where it applies.

Keypad Enter arrives as `Qt::Key_Enter`, usually with `Qt::KeypadModifier`, so both keys have to be covered, and the tests should send Enter with that modifier to match real input. The parent entry is just another row, so backing up with Return should behave the same as descending. The places box is a separate path. Picking a place from its popup with Return probably already stays inside the combo's popup handling, but I haven't checked. It deserves a test so it cannot regress into the same "open and close" behaviour.

For the folder list, the test loops over Return and Enter. For each key it starts in the test folder, focuses the list, selects the last row (which must read "Summer"), and presses the key. Afterwards the dialog must still be visible, `DialogCancelled` must still be true, and `PictureLoadPath` must be unchanged. The directory must now be Summer, and the file list must show `sun.bmp` as selected, which shows the folder was really entered and its files loaded. Then it selects the second-to-last row, the parent, presses again and checks that the dialog is back in the parent folder and still open. It then cancels so the next pass starts clean.

A second test opens the places popup, moves to the entry at index 1 and presses Return on the view. It expects the popup to close, the directory to become "/", and the dialog to stay open with `DialogCancelled` still true. A third test pins the other side: with preview off, Return in the file list and in the name box must close the dialog, not cancel it, and choose `sun.bmp`. That shows the default button still works where it should.